The test home folder helper can only write files from given bytes. Tests that start windows with the test setup.xml need the skin, icon and login pictures it names, taken from the sample installation. Without them, the look those windows load is missing or must be rebuilt by hand in each test. A simple way to place those sample files in a test home is wanted.

Today TempHome gives `file()` to build a path and `write()` to put bytes below the temporary folder, creating folders as needed. The sample installation under the directory named by ZIDUVER_SAMPLE_DIR already holds the real skin and pictures. So I add a small copy that reads a sample file and hands its bytes to `write()`, which already handles folder creation and truncation. If the sample file is missing or cannot be opened, it quietly writes nothing. That matches the quiet way `write()` treats a failed open. A wrapper, `copyLook`, then copies the files the test setup.xml names. The sample's ziduver.qss goes to Skin/Ziduver.qss, note the case change. icon1.ico and the two login backgrounds keep the same name under Icons/.

The header needs both declarations. Tests for the login and exam windows will probably call `copyLook()` in their setup. Whether each one needs to still wants a look. A test could check that after `copyLook()`, Skin/Ziduver.qss exists and matches the sample bytes.